Today the client can only send a bare product-information request for one app. For most apps Steam then withholds the app info and marks the answer as missing a token, so callers cannot read an app's KeyValues text or its change number. I want one call that returns an app's info text and change number, using whatever access token Steam grants, or no token when it denies one for a public app. The text should come back without Steam's trailing NUL. An unknown app, a token Steam rejects, an oversized or empty answer, or a dropped connection should each give a clear error naming the app.

At present `GetProductInfo` builds a `CMsgClientPICSProductInfoRequest` with nothing but the app id and hands back the first reply as is. Steam answers such a request for a token-gated app with `missing_token` set and no buffer. Every caller that wants the app info would have to notice that, fetch a token with a separate job and retry, and then pick the text out of the raw buffer. That buffer ends in a NUL, and nothing bounds its size.

The fix is a two-step job. First ask `EMsg_ClientPICSAccessTokenRequest` for the app and take the matching token, or 0 when Steam lists none, which is what happens for an app whose public info needs no token. Then send the product-info request with that token attached. I'm adding the token to `GetProductInfo` as a defaulted parameter and leaving it out of the request when it is 0, so existing callers and the "not connected fails at once" test keep working unchanged. I'm not folding the token fetch into `GetProductInfo` itself. It should stay the raw "first reply" call, and the new test relies on that: it calls it without a token to show the fake withholds the text exactly as Steam does.

Edge cases need care in the order of checks. An app listed in `unknown_appids` is reported as unknown to Steam. An app entry that still has `missing_token` set after a token was sent means Steam rejected the token, and that gets its own message. The size limit, 16 MiB, is checked on the buffer before the trailing NULs are trimmed. So a text of one byte over the limit, plus the NUL the fake appends like Steam, is reported as 16777218 bytes. If the buffer is empty or holds only NULs, trimming leaves nothing, and that is an error, not an empty success. If the answer lacks the app entirely, that is an error too. Failures from the token job and the info job are each wrapped with a prefix naming the step and the app, so a disconnected client reads "failed to get access token for app 440: …".

This needs a scripted product-info responder for the fake CM. It should answer token requests, granting a deterministic token per app and denying one for apps marked public. It should answer info requests with a change number and the text plus a NUL, but only when the right token came along. It should also count both kinds of request. The header gains the limit constant and a small result struct holding the change number and the text.

The tests should pin down several things. The granted token for 440 should equal the fake's token, and the denied one for 570 should be 0. The returned text should match the script byte for byte, without the NUL, and the change number should be what the fake assigns. The counts should be four token requests and two info requests, which proves each text call asks for a token first. A bare request should still come back with the token missing and no buffer.

A second test walks the refusals with exact messages: an unknown app, the oversized answer and the empty one. It then overrides the token handler to hand out a wrong token for 440, and finally disconnects to check the prefix of the offline error. The oversized case ships about 16 MB over TLS, so I'll give that client a patient job limit of 30 seconds to keep it from flaking on a loaded machine.